Each bench program's main window repeats the same setup by hand: it sets the object name, title and icon, applies the fixed frame, and creates a "ClientArea" central widget. This copy-paste drifts between programs. The diag bench window should use the shared main-window setup, the way the ROM comparer now does, and look and behave exactly as it does today.

In TMainForm::FormCreate the window sets its object name to "MainForm", sets the title and ProgramIcon(), and calls common::SetFixedFrame. After BuildMenu it creates a QWidget named "ClientArea", fixes its size to kClientWidth by kClientHeight - kStatusHeight, and installs it as the central widget before BuildToolBar. The common widgets code is gaining FrameMainWindow and AddClientArea, and the comparer form switches to them, so this form should too. Once it does, the direct QStringLiteral name and the manual setCentralWidget go away here.

Order matters. The frame setup stays before BuildMenu, and the client area is still created after the menu. setFixedSize remains local because only this form sizes its client area that way, and the helper only creates and installs the widget. The name passes as a const char* and goes through fromLatin1, which is fine for "MainForm". A test should check that the window's objectName, title and icon are unchanged. It should also check that centralWidget() is named "ClientArea" and keeps its fixed size.